Scripts and production lines that drive talvex-cli can only scrape human-readable text today: progress bars or "progress: N%" lines on stdout, error messages on stderr, and an exit status. A machine that runs list, flash or the service commands cannot tell reliably what happened or why it failed. Every device command should offer a JSON mode, selected with --json, that writes one JSON object per line on stdout for each event. Each run ends with exactly one result object, even when the command line itself is refused. Under this mode, stdout carries only these events.

Right now main hands the arguments straight to run. A CommandError thrown anywhere below prints its message, plus the usage line when there is one, on stderr, and main returns the error's status. Nothing structured comes out. The per-command parsers only find out later whether --json was given, and a refused command line, such as an unknown option, throws before any of them has set anything up. If the JSON mode were started from inside each command's parser, a failed parse would give no result event. That breaks the promise of exactly one result object per run.

So I decide the mode in main, before parsing. I take the first argument as the command, and I treat it as JSON only if it is a device command (list, flash, or one that isServiceCommand accepts) and "--json" appears among the rest. I start the process-wide CommandReport with that choice. A plain scan of the argument list is crude. A literal "--json" given as an option value would switch the mode on, and I accept that trade-off for a mode that covers every exit path. When run returns normally, I call finish with its status and an empty reason. In the catch, I still print to stderr as before, then call finish with the error's status and a reason. The reason is the message with the "talvex-cli COMMAND: " or "talvex-cli: " prefix taken off, and then any leading "failed: ", so that JSON consumers get the bare cause.

I also extend the tool's help text to describe --json. Elsewhere, printOut goes quiet under JSON and help moves to printHelp, so --help still prints. Tests should check that a refused command line under --json still produces one result line with the right status and a stripped reason. They should also check that commands that are not device commands, such as pack, never switch into JSON mode, and that a successful run ends with a result carrying status 0.